The paired-byte search in the text scanner only ever compares sixteen places at a time, even on processors that can compare thirty-two. Scanning large catalogue texts for patterns is a hot path, so it leaves speed unused on most current x86 machines. The search should use the wider compare when the running processor offers it. It must still build and run correctly where it does not, and on builds without SSE2. Results must not change: the leftmost match, npos when absent, and no reads past the text's end.

Today `paired_scan` keeps a cursor `s` from `start`. Under `__SSE2__` it broadcasts the pattern's bytes at offsets `one` and `two` and loads sixteen bytes at each offset. It ANDs the two equality masks and takes a movemask. For each set bit, lowest first, it runs a full `memcmp` against the pattern. Blocks run while `s + 15 <= last`. A scalar loop then covers the remaining places up to `last`. The ordering is what makes the result the leftmost match: blocks go in ascending order, and bits within a block go from lowest to highest.

The need is plain throughput. AVX2 doubles the places per compare, and the candidate filter stays the same: both bytes must stand at their distances. I can't just compile the whole file for AVX2, because the binary has to run on machines without it. So I'll put the 32-wide loop in its own function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the answer in a function-local static so the check runs once. The header has to move from emmintrin.h to immintrin.h so the `_mm256` intrinsics are declared. I'll keep all of this inside the `__SSE2__` guard, since the wide path only makes sense where the narrow one already exists.

Rather than copy the loop body three times, I'll split the work into stages that share one cursor. There is a 32-wide stage, a 16-wide stage and the scalar tail, and the two wider stages take `s` by reference and leave it at the first place they did not cover. After the 32-wide stage, up to 31 places may remain, so the 16-wide stage can still take one block before the scalar tail finishes. The bit-walk over a mask becomes a small template, `first_whole`, that handles both the 16-bit and 32-bit masks held in an `unsigned`. Keeping the stages separate also keeps the non-AVX2 path exactly what it was. It still calls the 16-wide stage and then the tail.

The bounds need care. A block of `width` places from `s` reads from `base + s + one` and `base + s + two` for `width` bytes. Its whole-pattern compares reach at most `s + width - 1 + m - 1`. That stays inside the text while `s + width - 1 <= last`, so the 32-wide loop condition is `s + 31 <= last`, matching the existing `s + 15 <= last`. I'll state this once in a comment that covers both widths. Leftmost order holds across stages because each stage only advances `s` past places it has fully checked and found no match in. `__builtin_ctz` is only called on a nonzero mask. A movemask of 32 lanes fits in `unsigned`, and the bit-31 lane is read correctly after the cast.

Elsewhere, `rework_segment` is being taught to replace at the position where the segment was found when scans aren't plain, instead of searching again with `replace_first`. That uses the fact that the segment starts at its heading's first place. It's a separate speedup on the same path. I'd also check whether `plain_scans()` is the switch tests use to compare the fast and plain scanners.

A test should pin agreement with a naive search across text lengths near the block edges, around 15, 16, 31, 32, 47 and 48 plus the pattern size. It should put matches at the first place, at the last place `last`, straddling a 32-block boundary, and in the final places only the tail reaches. Patterns with widely separated `one` and `two` should be covered, and so should texts with many false candidates before the true match. Ideally it runs on machines both with and without AVX2, probably with a sanitizer build to catch any read past the end.